The test's child process does not set up its heap the way the real program does at start-up, so it runs with different memory behaviour than the shipped binary. The child should use the same memory set-up as the program's main(), so that what the test exercises and measures reflects how the application actually runs.

Today main() checks for "--child" only late, just before calling RunChild, after putting defaults into the environment. The child runs the app code with the C library's usual heap, while the program's own main() calls vm::UseLargePageHeap(argv) before anything else. The parent in this test only orchestrates rounds, so it does not need the special heap. The call belongs in the child alone.

I work out the child condition (argc == 3 and argv[1] equals "--child") once at the top and keep it in a local. That way the heap set-up runs before any allocation-heavy work, as in the real program, and the later branch uses the same flag, so the two checks cannot drift apart. The call takes argv, which suggests it may re-exec or read the command line. It is probably safest to run it before any qputenv or Qt object exists. A test should confirm that the child still completes its rounds and returns the same exit codes under the new heap.